Acronyms in our type names are written inconsistently. The XML text extraction types spell XML as "Xml", while the same codebase is also moving toward fully capitalised acronyms elsewhere, for example in the UI colour helpers and the HTTP provider. The mix makes names harder to guess and to search for, and new code keeps copying whichever style it happens to find nearby. I want the XML collector and its markup description, and every place that uses them, named with the acronym in capitals. Behaviour must not change at all, including the office document extraction and the fuzz harness.

Today the office processor builds three static markup descriptions: wordMarkup, excelMarkup and openDocumentMarkup. Each returns a const reference to an XmlTextMarkup holding text elements, piece-closing elements and a third list (tab, break and the like). wordText and excelText run an XmlTextCollector bounded by MaxCollectedUnits. For Word, when the body comes out blank, a second collector reads the numbered header and footer members. The OpenDocument branch calls the static XmlTextCollector::joinedText on content.xml. Nothing is wrong with any of this logic. The only problem is the spelling of the acronym in the type names, which no longer matches the convention used for UIColors and HTTPProvider.

So this is a pure rename. The struct becomes XMLTextMarkup and the class becomes XMLTextCollector, and that covers the constructor, parse, append, endPiece and joinedText definitions. In the header, the m_markup member, the constructor parameter and the joinedText signature all change. I considered a type alias that keeps the old names alive for a transition. That seems pointless here: these are internal types with a handful of users, and an alias would leave both spellings searchable, which is exactly the inconsistency I want gone. A clean rename, with the compiler catching any stragglers, is simpler.

In this file I touch the three function return types, the static locals inside them, the two collectors in wordText, the collector in excelText and the joinedText call. The brace initialisers keep their shape, so only the leading type name changes. The element lists, the MaxCollectedUnits bound and the joining with a single space all stay as they are. The fuzz target constructs both kinds of markup, loops over them by const reference, builds a collector and checks the length bound, so it has to change too. Since I am doing the acronym sweep anyway, the UiColors and HttpProvider call sites in the review view, progress view, settings tab, drop target and rename engine move to their capitalised forms in the same pass. The header declaring those helpers still needs a look to confirm it is renamed to match. The header and source file names for the collector probably stay as they are; I will check whether the build or include paths reference the type name anywhere.

There are few edge cases in a rename. The main risk is a missed reference: a forward declaration, a doc comment mentioning the type, or a test file that the compiler only sees under a particular build option such as the fuzzing configuration. I will grep for "XmlText", "UiColors" and "HttpProvider" across the whole tree, including the fuzzers and tests, rather than trusting a default build.

For tests, the existing extraction tests should pass unchanged, because output text must be byte-identical. They should pin down Word body text, the header and footer fallback when the body is blank, shared strings for Excel, and OpenDocument content. The fuzzer's invariant is that the joined length never exceeds MaxLength plus the number of pieces, and it should still build and hold. A successful build with the fuzz target enabled is the real check that nothing referencing the old names remains.